The stored-password source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one return expression in the check-timing measurement runs past the line-length limit. It should be brought into line so the formatter check passes and future edits stay clean.

The include block lists QCryptographicHash, then QPasswordDigestor, then QElapsedTimer, then QRandomGenerator, which is not sorted. In StoredPassword::MeasureCheckMs, the branch that uses clock_gettime with CLOCK_THREAD_CPUTIME_ID returns the elapsed time in milliseconds as a single long expression. It adds the seconds difference times 1000.0 to the nanosecond difference divided by 1e6. That line probably exceeds the column limit the formatter enforces, and the include order probably trips its sorting rule.

The fix is purely cosmetic. I move QPasswordDigestor below QElapsedTimer so the Qt headers read alphabetically. I break the return expression after the plus sign and align the continuation, the way an automatic formatter would. The arithmetic, the operand order and the types stay exactly as they are, so the measured value does not change. No behavioural test is needed. The only check is that the build still compiles and the formatter reports no differences for this file.